Comments across the translation code still point to "Part 5.1" and "Part 5.2", section numbers that mean nothing to someone reading only the source. Each comment should instead say what it refers to (the auxiliary windows, the language dialog's flag table) so it stays understandable on its own.

This file is a test over the shipped language files in kFolder. Two of its comments describe their tables only by section number. The one above kVocabulary calls the list "the complete vocabulary of Part 5.1", with "INFO:Translated By" checked on its own. The one above ShippedLanguages() calls it "the languages of the flag table of Part 5.2, English aside." A reader with only the source has no document to look these up in. I'll replace each number with the thing it names: the auxiliary windows for the vocabulary, and the language dialog's flag table for the language list. I'll keep the rest of each comment, including the "English aside" note and the separate check of "INFO:Translated By".

The same cleanup is going into the translation engine header, the TTranslateForm declaration, the picture-list header and the restart-script header. Those drop the part number and keep the plain name. I'll search the project for any remaining "Part 5" mentions. Only comments change, so behaviour is the same and no new test is needed. The existing test should still build and pass.